A program that has played a sound sometimes crashes after main returns, in roughly one exit of twenty with PulseAudio 16 under Qt 6.4. The crash happens inside the multimedia library's own exit-time cleanup, where its event thread reads from a connection that is being torn down. Exiting should be reliable. The exit status must be kept, buffered output must still reach its destination, and sanitizer builds must still report leaks.

At the moment, the first time something plays, TearDownAtExit registers TearDownChannel with std::atexit. Because exit handlers run in reverse order of registration, our channel is released before the sound service's handler runs. That ordering is correct, but the crash is inside the library's own handler. Its event thread can still read from the connection while that connection is being torn down. Releasing our channel earlier does not change this, so extending the teardown will not help. The only dependable fix is to stop the process before the library's handler runs at all. I will register a handler with on_exit instead of atexit, because on_exit passes the exit status to the handler. The handler releases the channel, flushes every stdio stream with fflush(nullptr), and then calls _exit with that same status.

Calling _exit skips every later exit handler and the destructors of static objects. I need to check that nothing important relies on them. Saved files should already be written and closed by the time they are saved, but that still needs confirming elsewhere. Sanitizer builds lose LeakSanitizer's normal end-of-process check, so when address sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature, I will call __lsan_do_leak_check before _exit. on_exit is a glibc extension, so this is probably limited to Linux builds. I will also note that _exit comes from unistd. Tests should check that a program which played a sound exits with its real nonzero status, that buffered stdout reaches the output, and that repeated exits never crash.